Two things in the window-class layer disagree with what programs expect.

First, asking about a built-in control class such as an edit or a button fails until some dialog has happened to create those classes. Class-info queries should work from the start. They should also accept a null instance handle as meaning the program itself.

Second, GetClassNameA and GetClassNameW answer with the number of characters they copied. When the buffer is short, a caller cannot tell that the name was cut. Both should answer with the name's full length. The copy should still be cut to fit the buffer and always terminated.

Today GetInfo goes straight to CHWindowClass::FindClass with whatever hInstance it is given. The comment says common controls register only when the controls themselves join later. So a GetClassInfoEx-style query for a control class fails if nothing has created one yet. I will call InitCommonControls first so those classes exist. That needs commctrl.h. Repeated calls should be harmless, but I still want to check that it is idempotent in our implementation. A null hInstance should mean the calling program, so I will swap in GetModuleHandleW(nullptr) before the lookup. I should check that FindClass still finds system classes under the module handle, as it probably did under null.

The class-name calls return the copied count. GetClassNameA returns whatever CopyNarrow answers, and GetClassNameW returns the clamped count, so a truncated copy reports a smaller number. The change keeps the copy exactly as it is, cut to nMaxCount - 1 and terminated. Only the return value changes. The wide call returns text.size(). The narrow call returns the length of the narrow conversion, because that can differ from the UTF-16 length. I use StringToNarrow(text).size() rather than CopyNarrow's result, since CopyNarrow reports what fit. Callers that size buffers from the answer now see the real length.

The existing test has to change with it. An 8-byte buffer returns 5. A 4-byte buffer still gives "EDI" but now returns 5. A 5-wide buffer gives "EDIT" and returns 5. A test for looking up a control class before any dialog exists is also worth adding.